Several magic numbers are duplicated across the effect's sources and tests. The fallback tempo 120, the ±24-semitone transpose span, the random generator's maximum and the parameter count or indexes are each written out separately, and the tests hard-code parameter indexes. Each value should have one authoritative definition that the others follow, so changing it in one place cannot leave the rest out of sync. Names that hide what they do, such as `queryTempo` and the `Shared` alias, should say what they mean.

In this file `kFallbackTempo` (120.0) and `kTransposeSpan` (24) are file-local constants. The constructor still writes `tempo = 120.0`, and the parameter-mapping file keeps its own `kTransposeSpan` of 24.0 and `kTransposeSteps` of 48.0. `kRandomDivisor` is the literal 32767.0, so it silently assumes the range of `RandomGenerator`. I'll move the tempo and span into the class as static constexpr members so the constructor, this file and the mapping code all read one value. The mapping code will derive its step count as twice the span. `kRandomDivisor` will come from `RandomGenerator::kMax`. That constant probably doesn't exist yet and needs adding, with its value checked against 32767. The local `kTransposeSpan` here goes away. I should check that nothing left in this file still needs it.

`queryTempo` does more than query: it derives the loop length from the tempo and converts pending settings. So `deriveLoopFromTempo` is the better name, in the header comment too. `Shared` becomes `RelaxedAtomic` to state its memory ordering. The tests will use `Param::kCount` and the named indexes. The loops that run past the last index must still probe the first invalid index. No behaviour should change, so the existing engine-versus-model comparisons should pass untouched.